Other code can select a field only by calling the individual click handlers one at a time: Anzeige_NormalClick2, KleinRechtsClick2, KleinLinksClick2 and KleinMitteClick2. So anyone holding a Feld value must map it to the matching handler by hand. Callers need a single entry point that takes a Feld and performs that field's selection. The includes should also be tidied into alphabetical order.

FieldSelection already has the Feld enum (gross, rechts, links, mitte), and the header comment says it follows the order of the flags. It also has one click handler per field. For the big field, Anzeige_NormalClick2 just calls auswaehlen(Feld::gross). A caller that holds a Feld value has nothing to dispatch on, so it would have to write its own switch. I am adding a public waehlen(Feld) that switches over all four enumerators and calls the matching existing handler. I am not calling auswaehlen directly, because the small-field handlers probably do more than that, and routing through them keeps every path behaving the same as a real click.

I am leaving out a default case so the compiler warns if an enumerator is added later. A test should check that each Feld value gives the same resulting selection state as its handler. I am also sorting the includes to put DisplayHost and LightDarkField in order. This matches the same cleanup being done in the neighbouring display files.